On Windows, a table operand with non-ASCII characters (such as accented folder or file names) is not located properly. Exchange-folder lookup should also follow the same decision the other commands use, so that native Windows runs find Velmora's exchange folder consistently.

Locate builds a std::filesystem::path straight from the operand string. On Windows that constructor reads a narrow string in the system code page, not UTF-8, so accented names can point at the wrong file or none at all. For a bare table name it also calls DecidedExchange on LookUpExchange with kHowToChooseExchange, an older route that the run and check paths are moving away from. I'll build the path with PathFromUtf8, the helper the command line now uses for --report and --exchange, and take the folder from DecideExchange(invocation).folder. That keeps Locate on the same decision the run uses, which probably also covers the new Windows Velmora rule.

The table name itself still comes from UpperAscii on the operand, or on the stem's string(). On Windows, stem().string() for a non-ASCII name probably deserves a look. A test should pass an operand such as "Año/ALUMNOS.DBF" and check that the file is found. It should also check that a bare name resolves under the same exchange folder that where reports.